Two test files each define a constant called kTooLarge, but they hold different text. One is "(File too large)" with brackets, as used in an expected error message. The other is the bare reason "File too large", used for substring checks. The shared name hides this difference and invites mix-ups. Each constant should get a name that says which form it holds.

The full-drive exports test defines kTooLarge as "(File too large)", the bracketed form. It passes it to answers.expectMessage with an Error icon. The file-size-limit test uses the same name for plain "File too large". There it feeds contains() checks on the last asked text and on the child process output, and an expectQuestion call. Both constants sit in anonymous namespaces, so nothing clashes at link time. The trouble is for readers. Someone copying a line from one test to the other could swap the forms without noticing, and an exact match against the wrong form would not hold.

I only rename, and I leave the values untouched. Merging them into one shared constant would erase the very difference that matters. I choose kFileTooLargeInBrackets and kFileTooLargeReason and update every use in both files. The tests should behave exactly as before. Building both is the check that no reference still uses the old name.